While the time to the end, a message or the countdown is shown over the talent's copy of the script, every scroll step repaints that whole scaled picture instead of shifting the pixels and drawing only the new rows. The overlays are on for much of a live show, so scrolling costs far more then. Scrolling should stay cheap with an overlay up, and the overlay must still sit still.

Today `followScroll` gives up whenever `overlaid()` is true, because shifting the shown pixels would drag the clock, message and countdown along with the script. The three painters in the `studio` namespace return nothing, so `ScriptPicture` has no idea where they drew. I want each of them to return the rectangle it filled: the disc, the message band and the clock's back. They should return an empty rectangle when they skip drawing. In `paintEvent` I keep the frame transform and map each rectangle into widget pixels, aligned outward with one extra pixel on every side for antialiasing. I gather them into a `QRegion` member, which I clear on every paint even when nothing is overlaid. Then `followScroll` can drop the `overlaid()` bail-out. It probably needs to add that region, and where its pixels land after the shift, to what it redraws. The part of the function that does this still needs a look.

This is cheaper than a full frame, because the overlays cover only small patches. The test for moving frames gains rows with the clock on. They should check that the clock really shows and that the painted pixels stay under a tenth of full frames.